Several UI test suites drive the main window in their own ways. Some include the window header directly. Some call its private Execute handlers, such as actExpandAllExecute and actEditExecute, or wrap a call in Guarded. Each keeps its own copy of helpers for opening a file, running Update To, selecting a node and activating the window. A test that calls a handler directly skips the action's enabled state and its error handling, which a real user goes through. I want every test to work the main window only through its public actions, and to share one test-side wrapper for the common steps.

Right now this hostile-input test constructs TfrmMain from ui/untMain.h and reaches into it in ways a user never could. The expand test calls actExpandAllExecute() directly. The huge-value test calls actEditExecute(). The named-pipe test calls w.Guarded([&] { w.actUpdateToExecute(); }). So the test exercises handler bodies while skipping whatever the QAction path adds. That probably includes the enabled-state rules that decide whether the action can fire, and the guarding that turns exceptions into messages. The sibling test files have the same problem in other forms. They duplicate Open and UpdateTo helpers, a RevealNode by caption, SelectedCaption and SelectedValueRow, and an Activate that waits for QApplication::activeWindow.

My plan is a shared support/MainWindow.h with a TMainWindow type that every test constructs instead of TfrmMain. The duplicated helpers move onto it as Open, UpdateTo and SelectNode, and ShowActive covers the activation wait. I could instead keep the Execute handlers reachable and just dedupe the helpers, but that keeps tests tied to handler names and lets them bypass the action. Going through the action makes each test match what a user can reach.

In this file the local Open helper stays as it is and only changes its parameter type to TMainWindow&. It pushes the answer and triggers actOpen, without waiting on anything. Each direct handler call becomes w.UpdateActions() followed by triggering actExpandAll, actEdit or actUpdateTo. The explicit UpdateActions matters. Elsewhere the enabling rules run once the window is idle, and the old open helper had to QTRY_VERIFY that actUpdateTo was enabled. Without that call, trigger() on a still-disabled action would silently do nothing, and the test would fail for the wrong reason.

The named-pipe case needs care. It used Guarded explicitly. Through the action, I expect the same guarding to apply, but I need to confirm that actUpdateTo's connection still reports the refusal as a message rather than letting it escape. The expected list of two identical refusal messages, each "Cannot open file … It is a named pipe, not a file", must still hold. IsModified must stay true as well. In the huge-value test, the "too many to edit in a dialog" message must come through actEdit, with no editor shown and the document left unmodified. The expand test must still report "Rows deeper than 1000 levels".

Other suites change alongside this one. The update-list test replaces a direct RebuildTrees() call with SetModified(false), reopening the file and updating again, so its sorting check goes through user-visible steps. The search test drops its Activate and its selection helpers. The main-window test uses SelectNode in place of the local RevealNode. Each of these assertions should still pass unchanged through the public path.